When a map file cannot be read, the loader only reports that it failed, not why. Callers, such as the command-line renderer, should be able to learn the reason, the same way the point file functions should. Map and point loading should also report failures in one consistent form.

Right now loadBlockFile returns an optional list of texture findings. When readFilePrefix fails, it shows the file open error box and returns nullopt, so the FileResult's error is dropped. The point file commands are moving to FileResult: savePointFile becomes FileResult<void>, and loadPointFile returns its finding lines instead of filling an out-parameter. The block loader should match. I'll change its return type to FileResult<std::vector<TextureFinding>> and pass read.error() along on failure. The success path keeps returning the findings.

The behaviour must not change otherwise. The blocks are still emptied first and the error box is still shown, so a failed load leaves an empty map. The header comment needs to say the function gives the reason instead of nullopt, and it needs file_error.h. Callers that test the result with ! and dereference it should still compile, but the renderer's main is being restructured anyway, and other callers probably need a look. A test should check that a missing file gives an error value and leaves the blocks empty.